Several rough edges in the main window need fixing. A dropped or chosen file that cannot be added vanishes without a word; users should be told which files were left out and why. File > New empties a full worklist without asking. Save Worklist can write a file with no extension. Add Files... hides upper-case names like PHOTO.JPG on some desktops. The accepted extensions are a fixed list that has drifted from what the readers handle. On start, the folder tree jumps while it loads, and its default width can cut off the start folder's name.

Today the accepted extensions are a fixed list of 28 patterns kept in this file, with HasAcceptedExtension checking against it. The thumbnail grid uses its own test, TImageIO::HasKnownExtension, so the two can disagree. Both also drift from the format table. I'll build AcceptedPatterns from the rows of IEFileFormats that have a ReadFunction and move it next to the thumbnail code, so the list, the drop check and the grid all follow the readers. Here I keep only AddFilesFilter. It lists each pattern in lower and upper case, because some desktop dialogs match case by case. Adding both cases is simpler than trying to detect which dialogs do that.

AddFiles skips files with a rejected extension without a word, and it skips paths that are not files the same way. I'll collect each refusal as "name: reason". The reasons are "a folder, not a file", "not an image format Pixmill Studio reads" and "no such file". At the end they go into one warning rather than one box per file. It names up to 12 files and adds "... and N more" after that, so a big drop cannot make a huge box. Duplicates are not refusals and keep their own "Item already in worklist!" rule. The AddingRules test has to change: dropping notes.txt now produces "1 file was not added:\n\nnotes.txt: not an image format Pixmill Studio reads" and the worklist size stays the same.

File > New is wired straight to ClearWorklistClick. I'll add NewClick. It does nothing while Running. If the list holds files it asks "Remove N file(s) from the worklist?" with No as the default, then clears. The Shortcuts test must answer Yes to that box and bring the window back to active before it goes on. Save Worklist calls QFileDialog inside a lambda, so tests cannot reach it. I'll make the chooser a replaceable ChooseWorklistFile and add SaveWorklistClick. That method appends ".txt" when the chosen name has no suffix, because the dialog does not always add it. A test should check that a bare name comes out with .txt.

The tree scrolling is the subtle part. SelectFolder sets ScrollPendingFor and starts a 3000 ms single-shot timer. Each directoryLoaded re-centres the selection until the timer clears the flag. So the view can jump several times in that window, and rows that arrive after it still push the folder away. I won't tune the timer. Instead I'll track what actually pushes the selection: the folder's ancestors. Every directoryLoaded path goes into LoadedFolders. SelectFolder walks up with QDir::cdUp and records the ancestors not yet loaded as PendingAncestors. TreeFolderLoaded removes an ancestor when it arrives and re-scrolls. Once none are left, KeepSelectionInView clears the pending flag and the tree stays still.

One catch is ordering. The model sorts new rows only a moment after they appear, so I'll call TreeModel->sort just before scrollTo. That puts the rows above in their final place, and the later sort moves nothing. Pressing the scroll bar's slider also clears the pending scroll, so the tree does not fight a user who takes over. The scroll still goes through a zero-delay timer, because before the first show the view has no height.

Finally, RestoreSplitters falls back to a third of the width when the stored tree width is unusable. I'll also consider TreeWidthFor(StartFolder()): indentation times (depth + 1), plus the icon, the name's width with some padding, the scroll bar extent and the frame. That value is capped at three fifths of the window, and MinPaneWidth and width/3 remain the lower limits.